The JSON export describes a check only by its symbols and values. Flue checks give a relation, and designation checks give a rule key. Neither carries a stable identifier, a readable name or a unit. A consumer that wants to label or group checks must rebuild that knowledge, and the report and GUI already word check names differently. Each check in the JSON, of either kind, should carry the same kind, name and unit. The designation verdict should also list which parts of the designation were left unchecked.

Today checks_json writes left and right symbols and values, a relation picked from at_least, and ok. designation_check_json writes a "check" from rule_key(c.rule) and the declared and required figures. Flue check names and units live only in the front ends. The report's check_name picks "pressione", "temperatura" or one of two labels for max_pressure based on at_least. The GUI has its own capitalised switch and picks "°C" versus "Pa" inline. I am moving that knowledge into the core: check_key, check_name and check_unit keyed on check_kind, and a name() on check_result. The designation check's rule now becomes a kind, so rule_key takes c.kind. I keep the "check" field so existing readers of the designation JSON don't break. I place kind, name and unit first in both objects so the two shapes line up.

For flue checks I use c.name() rather than check_name(c.kind). The max_pressure name still depends on at_least, so it should stay "minimum pressure" or "maximum draught". Designation checks have no such split, so check_name(c.kind) suffices. The verdict also gains "unchecked" from the designation, placed before "checks". Tests should pin the key, name and unit for each kind, the at_least naming of max_pressure, and that "check" still equals the old rule key. They should also check that unchecked appears, empty or not.